The end-to-end tests on the device can no longer enter the maintenance PIN. The PIN page's keys and its LOGIN button now sit higher than the taps aim for, so the taps miss. The tests also have no way to see what the window shows. A new test needs to check that the PIN page stays on screen while the validator is out of order, so the suite needs a clean, settled picture of the window. The picture must not be taken mid-animation and must not show a hovered control. A plain press-and-hold at any point would also help.

Today `openPinPage` calls `press(355, 60, "1.5")` directly to hold the header clock. `typePin` aims at digit rows starting at y 345 with 77 pixels between rows, puts "0" at (240, 576) and LOGIN at (240, 651). The PIN page now lays out 15 pixels higher, probably because of layout changes elsewhere in this work. So I move the first row to 330, "0" to 561 and LOGIN to 636. The column formula and row spacing stay as they are. I also give the long press its own small helper that wraps `press` with the same "1.5" hold. Then `openPinPage` and the upcoming out-of-order test share one way to hold a point instead of repeating the duration.

To see the window, I shell out to `import -window` with `m_window` through `QProcess::execute` and load the file as RGB32, so two grabs compare pixel for pixel. A single grab could catch a page still sliding in. So I grab repeatedly, up to 15 times with 100 ms between tries, and stop when two grabs in a row are equal. If the page never settles, I return the last grab. I delete the file before each grab so a failed write can't hand back an old image. A failed `import` or a failed pointer move returns an empty image, which callers can treat as a failure.

One edge case is the pointer itself. A finger leaves nothing hovered, but the xdotool-style pointer stays where it last tapped and can leave a control in its hover state. So before grabbing I move it with `mousemove` to 600, 900 relative to the window, which is meant to be beside it.

For tests: the PIN entry has to reach "Setting screen : Login" and log in with the shifted keys. The new out-of-order test should compare grabs taken before and after waiting, to show the PIN page is left alone.